The policy editor creates its contact editor directly, so the policies screen depends on the contacts screen even though the two are meant to sit side by side. The policy editor should be able to ask the program to open a contact editor in create mode over its sheet, without knowing the contacts code. Where nothing is wired up, the "create contact" button should do nothing rather than fail. The test for the contact card should create the contact through that button, as a user would, instead of inserting it behind the editor's back.

Today `PolicyEditView::openContactEditor` builds a `ContactEditView` itself from `m_services.context` and `m_services.log`, parented to the policy editor, and opens it. That is the only reason the policy editor includes the contacts header. So the policies screen reaches into a sibling screen. I would rather the program that puts both screens together decide how a contact gets created.

I'll add a callback to `PolicyEditView::Services` that takes the widget to open over. Services already carries every other outside dependency: context, reminders, clock, log, desktop, exporter. Adding one more field keeps construction the same everywhere, which beats a signal or a global factory. `openContactEditor` will call the callback with `this` and do nothing when the callback is empty. That gives the editor world a simple `{}` for the new field. The comment about the new contact showing up in the picker right away, unselected, still holds, because the contact editor saves into the same context.

Every place that builds Services has to change. The policy screenshot shooter gets a lambda that opens a `ContactEditView` with its own context and log over the given widget. The editor world passes an empty function. The policy editor test wires in a real `ContactEditView` the same way.

The contact-card test currently inserts "Bianchi" through a helper while the editor is open. Instead it should click `createContactButton` and find the `ContactEditView` under `m_view`. This proves the callback got the policy editor as its parent. Then it waits for the editor to be exposed and active, types first name, last name and phone into the named fields, and presses Ctrl+Return to save. After that the picker should hold 3 items with "Anna Bianchi" at index 1, and the chosen contact should be unchanged. So the test covers the whole path: button, then callback, then editor, then save, then picker refresh.